When noise changes from frame to frame over a flat area, the noisy squares already map in runs of one palette entry. A square the flat area's edge runs through does not. For example, a dark object's edge may fall mid-square. The flat-side pixels of such a square still carry the noise, and they are dithered to a fresh entry nearly every pixel along the edge. That costs size in animated GIF output and adds visible crawl at edges. The wanted outcome is that those pixels match their noisy neighbours while the edge stays exactly where it is.

Today `smoothNoise` walks each row square by square. When a square's own judgement lane (`own[3]`) is zero, it resets `left` to -1 and moves on, so that square's pixels keep their ordinary mapping. That is right for a square that is truly detailed. But a square cut by an edge between a dark shape and noisy grey is judged not flat, and its grey half keeps all the per-pixel noise that the surrounding squares have had smoothed away. The noise ends up dithered along the edge.

I do not want to mark such squares as noisy and smooth them whole. That would pull the dark pixels toward the grey and move the edge, and the existing code is careful never to smooth across one. Instead I want a helper, `snapToNoisy`, called for each not-noisy square. It gathers the colours of its up-to-four direct neighbours that are noisy, with the flag lane masked off by `Lanes{-1, -1, -1, 0}`. The neighbours are bounds-checked against the `SquareGrid` width and height. For each of the square's `kSquare` pixels, it picks the closest neighbour colour whose `widest` difference is within `kLikeNeighbour`. The pixel then takes the palette entry that `nearest` finds for that colour through the answer slot. Pixels outside that distance, such as the dark side of the edge, stay as they are. With no noisy neighbours, nothing changes. The helper needs a declaration beside `smoothNoise` in the header.

The test should pin this down with a dark square offset so that its edges fall inside squares rather than on their boundaries. It should check that the square the left edge runs through takes the entries of the noisy squares around it. It should also check that the whole picture still maps in runs. The existing aligned-square case should keep its test row too.